The printing form gives no way to choose two per-job behaviours. One is whether pictures that are nearly gray, such as a colour scan of a gray page, keep their colour or are stored gray in a third of the data. The other is whether skewed pages are straightened. Users want both as checkboxes next to Bookmarks, and both should be remembered on Save like Bookmarks is. Keeping colour means nothing while lossless output is chosen, because lossless keeps every colour already, so that choice should be greyed out then.

Today frmPrinting has a Bookmarks checkbox in the document grid. It is wired into connectEdits so toggling it hands over edits. showSettings fills it from settings.options.bookmarks, and jobOptions reads it back. I add two more checkboxes beside it, chkKeepColour and chkDeskew, and follow the same path for each. Each gets its own row in documentGrid, a tooltip, and a toggled connection to handOverEdits. The job options probably already carry keepColour and deskew fields, or gain them in the options code, and the saved settings file needs KeepColour and Deskew keys. The order in which that file is written still needs a look.

The one real coupling is lossless. I could let the job code ignore keepColour when lossless is on. But then the form would show a live-looking option that does nothing. Instead I disable chkKeepColour whenever qualityControl->lossless() is true. I keep its checked state so that turning lossless off restores the user's choice. That needs two places. One is a second QualityControl::changed connection that sets the enabled state. The other is showSettings, because setQuality on start may not emit changed, so loading a saved lossless setting must grey the box out too.

The existing test for the Password group and Bookmarks is the natural place to check this, and I update its comment to match. It should check both new boxes and toggle lossless on and then off. It should assert Keep colour is disabled while lossless and enabled again afterwards. The saved text should hold KeepColour=yes and Deskew=yes next to each other between CRLFs, which pins their order in the file. After a restart both boxes should come back checked. The password must still never be written.